Tests that touch process-wide engine state (the path map, registered memory files, the current command line, the renderer) leave changes behind that can leak into later tests. Each such test should start and end with clean global state, with no hand-written cleanup in individual tests.

In this file, the XML reader test that loads plain and packed files calls TPathMap::Get().SetWorkingFolder on a TTempFolder. The path map is a process-wide singleton, so that working folder probably outlives the test and affects whatever test runs next. Other tests in the suite try to tidy up by hand, for example by re-registering memory files with nullptr or by resetting the command line to an empty string. That approach is fragile and easy to forget. The suite already has a shared EngineStateTest fixture, so my plan is to alias it per suite and turn these tests into TEST_F.

I only convert the tests that read through the path map, and I say so in a short comment. The pure in-memory parsing tests stay as plain TEST. Once the fixture owns setup and teardown, the manual resets elsewhere can go. I still need to check that EngineStateTest restores the working folder, not just memory files. A good test for this would have a follow-up test assert the default path-map state after this one has run.